When a tag search spans several servers, every server's answer after the first is copied point by point into the combined result. Large answers make this copying slow and memory-hungry. An answer that nothing else holds should be added to the result without being copied.

In searchServers, each job's result goes to AddToPointList. The first list becomes m_PointList. Every later one goes through m_PointList->Append(*list), which copies all of its entries and tags. The point list now has a move overload of Append that takes the other list's storage over whole and leaves it empty. So I can use it whenever the answer is held by no one else. I move `found` into the call. Inside AddToPointList, use_count() == 1 tells me the shared pointer is the only owner, so moving out of *list cannot disturb another holder. When the pointer is shared, I still copy. The first answer is still adopted as it is, and a null list still returns early.

The empty fallback from SdkPointList::create() is a temporary. Moving it just appends nothing. The reads across blocks are covered by the point-list tests: positions, servers, tags, path lookups and the first-of-two-equal-paths rule. That is the behaviour I depend on. A search test over several servers would still be worth a look to confirm that the order of the combined result is unchanged.